The launcher's help text says every archive lives in the program's folder and that backing up means copying that folder. This no longer holds when the program is installed system-wide, because each user then gets a personal data folder. Users need the help to tell them where their data really is, and what to copy to back it up.

The launcher help paragraph in `launcher()` states flatly that all archives sit in the program folder. It tells users to share that folder across network workstations, or to copy it for a backup. With a system-wide install the data lives in a per-user folder instead, so the text now sends people to the wrong place. That matters most for backups. I'll reword it around "the folder of data" and point to the Informazioni window, which shows that folder. That is better than trying to list platform paths in prose. I'll describe both cases: the program folder, or a personal folder per user on a system-wide install. For sharing over a LAN, I'll mention the `--cartella` option users must type, since a per-user folder isn't shared by default.

Because the help now points at the information window, the guide's screenshot of `TfrmInfo` should show a believable per-user path, not a temporary test folder. So the screenshot generator needs a thin `AppContext` wrapper. It returns a fixed home-style `folder()`, forwards `services()`, `window()`, `createDialog()` and `hasDialog()` to the real program, and does nothing in `quit()`. A check worth having is that the info window built on that wrapper displays the given folder.